A constraint that sets a 0/1 variable equal to a truth, such as b == (x <= 5 && y >= 2), should be encoded directly: b = 1 forces the truth and b = 0 forces its negation. The variable should carry that truth, so models that write boolean flags this way are handled cleanly.

This header declares the comparison handlers, and handle_truth_against_literal already covers a truth node compared with true, false or a number. A truth compared with a plain 0/1 variable is a different shape, and it probably falls through to more general handling. That path doesn't use the fact that the column is itself a literal. I'm adding a declaration here next to the literal case. The implementation goes in the other file: it accepts only "==" and a side that is a name or indexed_name whose linear form is one term, coefficient 1, constant 0, on a column that is_01_column confirms. I post two clauses built from literal atoms of that column with truth_dnf of the truth and of its negation, via or_dnf and post_dnf. Reusing the existing DNF helpers avoids adding a separate linearization.

The handler returns false so the caller can fall back in these cases: the side is a boolean_literal, the variable isn't 0/1, it has a scale or offset, or the operator is "!=". Either side may hold the variable. The call site in the comparison dispatch still needs a look, so that it is tried before the general path. Tests should pin down both orientations, b = 1 and b = 0 forcing the truth and its negation, and fallback for a non-0/1 or scaled variable.